In the count's timer handler, the place where each hand is erased is worked out by calling HandsOf(left) twice inside one crowded conditional. It is hard to read and check against the comment above it. I want it written plainly, with the hands drawn and erased exactly as they are now.

Today Timer2_Timer picks the position to erase in one expression. When passed == 1, it builds a CountHands from HandsOf(left).minutes + 1 and HandsOf(left).seconds + 1, so it calls HandsOf(left) twice. Otherwise it uses HandsOf(before). The result then goes to MoveHand with drawn, which comes from HandsOf(jikan). The logic is right. It is just dense, and the duplicate call hides that both fields come from the same count. I will compute HandsOf(left) once into a local, taken, and let the conditional read from it. A helper or a method on CountHands would be too much for one use.

One difference: HandsOf(left) now runs even after a gap, when its value is not used. That is only harmless if HandsOf is a pure conversion, which it probably is, but I should check that it has no side effects. A test should pin two cases. After a one-second step, erased equals HandsOf(left) plus one on each hand. After a gap, erased equals HandsOf(before).